The shared-library round-trip test calls `engine_dispatch_sync` through a pointer type it declares itself, using its own look-alike reply struct. Under the function sanitizer, a call through such a pointer counts as a mismatched function type and is refused. The test should call the function through the types the library actually declares, so it passes in sanitized builds.

Right now the SynchronousRoundTrip test defines a local `Reply` struct with a `uint8_t* data` and an `int32_t len`. It then looks up "engine_dispatch_sync" as a pointer to a function that returns that struct and takes four `int32_t`/`uint8_t*` arguments. The layout matches the library's reply, but the local struct is a different type, so the pointer's function type differs from the real function's. The function sanitizer checks the type at each indirect call and rejects this one. The fix is to include the public header and take the pointer type straight from the declaration with `decltype(&engine_dispatch_sync)`. I also make `Reply` an alias of `EngineSyncReply` so the rest of the test still compiles.

I keep the other symbols (`engine_bytes_new`, `engine_free_sync_reply`, `engine_content_hash`) as they are, since their spelled-out signatures use only builtin types. Whether they match the header's declarations exactly still needs a look. The bridge's post-function alias gets the same treatment elsewhere. The test itself should keep asserting that the round trip succeeds, now with the sanitizer enabled.